The directory walker still takes Windows file attributes, and it keeps the run's stripped-files table and worker mode in file-level statics. That ties the walk to one platform and to hidden global state. Callers should pass in whether the target is a search pattern, along with the memory the walk needs, so the walk stays portable and its state stays explicit.

Right now walk_target takes a DWORD of attributes, and INVALID_FILE_ATTRIBUTES means the path is itself the pattern. The header pulls in platform.h for that type. In the implementation, a static StrippedFiles table holds the files this run stripped, and a static with_workers flag decides whether report_file strips a file inline or hands it to workers. The driver asks GetFileAttributesA and tests the directory bit. All of this is Windows-specific and hides per-run state in globals. I'll replace the attributes with an int is_pattern. I'll also add a WalkMemory struct holding the StrippedFiles and a WorkQueue, since both are too large for a stack. The driver keeps one static instance and passes it in, so the walk owns no statics. The header then only needs work_queue.h.

The driver now asks path_kind instead. PATH_OTHER skips the walk, and PATH_NAMES_NOTHING becomes is_pattern, matching the old all-bits-set case. Report lines that the walk writes itself still have to come after pending files, so report_line flushes the queue first. Tests should confirm that pattern targets and directory targets still walk as before, that the too-long and not-listed results are unchanged, and that line order still holds.